Converting images to indexed colour spends too long finding the nearest palette entry for each new colour. The current lookup walks outward from the colour's green value, and it probably does poorly when many palette entries have similar greens. The lookup needs to be faster while returning exactly the same index as the palette's own closest-match search, including picking the first entry when several are equally near.

Today the cache table copies every entry except the transparent one into mByGreen and stable-sorts it by green. It also builds mFirstOfGreen, and Search works outward from the colour's green only as far as a nearer entry can lie. That pruning depends on green alone. If a palette's greens cluster, for example a grey ramp or a palette tuned in one hue, nearly every entry is still visited for each colour. I want to keep the entries in palette order and split colour space into 4096 regions of 16 × 16 × 16. When a region is first met, I take the smallest farthest squared distance from any entry to the box. I keep only the entries whose nearest squared distance is within that bound. No other entry can be as near as the best for any colour in the box, and this approach prunes on all three channels at once.

Search loses const because it lists regions lazily. A region count of zero can mark "not listed yet" because the entry that sets the bound always qualifies, so a listed region is never empty. With no entries, Search still falls back to GetIndexOfClosestMatch. Candidates are kept in palette order, so ties resolve to the first entry. Tests should compare against the palette's search for every colour, covering ties, the transparent index, region edges such as 15/16 and 255, and full 256-entry palettes.